The history-management dialog shows several French spelling mistakes. Its title reads "consomations" instead of "consommations". The radio-button label says "séléctionnée" instead of "sélectionnée". Two messages write "à" (the preposition) where the verb "a" is meant: "Il n'y à aucun historique à supprimer" and "La suppression à été effectuée". These errors look careless to French-speaking users. All user-visible text in this dialog should be correctly spelled, and it should match the same fixes being made across the other history and measurement screens.

In TFGestHistoConso the constructor passes the window title "Gestion de l'historique des consomations" to HistoryDialog and places the "séléctionnée" label under RBtnSuppJournee. BtnSupprimerClick has two say() messages: one when LBoxDates is empty, one after the deletion. Both use the accented "à" where French grammar needs the verb "avoir", so it should be "a". These are pure string mistakes with no logic involved.

I am correcting only the literal text inside each QStringLiteral. The leading spaces in the messages stay untouched, because the message layout seems to depend on those eight opening blanks to place text next to the icon. Object names such as "FGestHistoConso" and "LblSelectionnee" also stay as they are, since code or help context may look them up.

I could pull the repeated "sélectionnée" label into a shared helper, since TFAffHistoConso places the same label. That would be a refactor beyond a spelling fix, so I am just correcting the literal in both places.

The header comment of this dialog repeats "consomations" and needs the same fix. The display-history dialog has the same "séléctionnée" and "Il n'y à" mistakes. The recipe-search messages also say "séléctionné". Other screens write "gr" where the gram abbreviation should be "g", so a sweep for these patterns is worthwhile.

Any test that compares window titles or message text should expect the corrected spelling. A search of the tests for the old strings will show whether any still assert the misspelled versions.